The layout of a raw record head (a 16-bit kind followed by a 16-bit payload length) is hand-coded as separate get_i16/put_i16 calls at fixed offsets in several readers and writers. The layout should be defined in one place, so readers and writers cannot drift apart.

Today RawCursor::read checks that kRecordHeadSize bytes are available at the window offset. It then reads the kind with get_i16 at that offset and the payload length with get_i16 two bytes further on. RawFileHeads does the same thing against its own buffer, and a test helper writes the head with two put_i16 calls. The offset 2 appears in each place as a bare literal. Nothing ties it to kRecordHeadSize or to the other sites. I want a shared record-head header in format that carries a small head struct with a decode and an encode function. Each reader decodes into that struct and copies the kind and the length out. The writer encodes one.

I am not building a full record parser. The cursor's checks have to stay exactly as they are: the short-head check, the negative-length check and the payload_end bound are caller policy, and RawFileHeads applies its own rules for whole and first_line. Decoding stays byte-for-byte identical, so a negative length must still reach the kNegativeLength check. A test should round-trip a head through encode and decode, including a negative length, and should confirm that reads of existing files give the same ReadStatus as before.